The main window class has grown to hold everything: the chart's drawing surfaces, the quote board's labels, the chart chain's working state and passes, the data-update dialog state, and message-box, URL, Shift-key and file-dialog handling. Tests can only drive it by setting process-wide static hooks and by subclassing the form to override its chain passes. I want the chart view and its state separated from the window, and each window given its own dialog handling and chart data source. Tests then need no global state, and the window keeps only layout, view switching and command wiring.

Today the form's header does far too much. It declares `TImageSurface`, the widget that keeps a `Picture` to draw on and a `Shown` picture that `Present` and `Restart` manage. It declares the two request structs for message boxes and file dialogs. It holds twenty-two quote-board labels and three drawing surfaces. It carries the chain's state: `KabuQuote`, `ChartBars`, `ChartScale`, `RsiScale`, `BuySignals`, `QuoteMiss` and `QuotePageBytes`. It also exposes the chain itself as protected virtual passes, from `GetKabuKa` through `DrawDekidakaData`. Tests reach into this in two ways. They assign the static inline hooks, `MessageBoxHook`, `OpenUrlHook`, `ShiftKeyDownHook` and `FileDialogHook`, which are process-wide and have to be reset by hand. They also subclass the form to record and sabotage the passes. Both couple the tests to the form's internals and to global state.

The root cause is that the chart, the user-facing dialogs and the data fetch have no boundary of their own. I will draw three. The chart view and all its state become a chart pane object that the form holds as `ChartPane`; the quote board and surfaces go with it. Dialogs go behind a `TUserDialogs` interface, and the request types probably move with it, since `ShowMessage` still takes a `TMessageBoxRequest`. Fetching goes behind `TChartSource`, which answers a quote and histories and takes the process-events and cancel callbacks. The data update moves into a `TDataUpdateCommand`. Report assembly becomes a free function over the last run, the list and the archive, so it no longer needs the form.

I could keep the virtual passes and only move the hooks into instance members. But then tests would still subclass the window to swap out data, and the chain would stay welded to the window. A source interface is the smaller seam, because the fake only has to answer what the chain asks. It also lets the real chain code run in tests, drawing included.

The constructors need care. The default constructor must keep the desktop behaviour: real dialogs and today's pages of the finance service. The new constructor takes a `TUserDialogs&` and an optional `TChartSource*`. A null source means the form builds its own. So the form keeps `OwnDialogs` and `OwnSource` as unique pointers and binds the `Dialogs` and `Source` references to either the owned or the given object. Members initialise in declaration order, so the owned pointers must be declared before the references; otherwise a reference binds to an object that does not yet exist. Both constructors should share one `Build` step so the layout is made once. The caller's dialogs and source must outlive the form, and I will say so in the comment.

Other code has to follow. `DataUpdate1Click` becomes public so the data-update command and the menu can reach it. `RunCommand` drops to private, since no subclass needs it any more. `ChartRole` and `RowChart` probably move to whatever owns the result rows. `FetchAhead` probably moves into the screening run. Every caller of `ShowKabuQuote`, `RefreshChart` or `ChartPanelImage` needs a look and a redirect to the pane. The report code loses `ChartPanelScene` and `LastRunReport`'s body, while `LastRunReport` stays declared on the form. The Qt includes for `QImage`, `QMessageBox` and `QWidget` can leave the header.

The tests should swap the global captures for a fake dialogs object and a recording source. Each test should pin down several things: the order of calls into the source for one chart; that a missing quote stops the chain before the history is read; that an exception from the quote or the history shows the data-error box once and re-enables the controls; and, with constant histories, the averages worked out by hand, such as 10 weeks at 1,001 yen giving a 7-week average of 1,001 and too few weeks for 13.